The test suites each carry their own code for simulating a file drop on a widget. The events test has a local helper, and the working-folder test builds the mime data, drag-enter and drop events inline. The inline version never checks whether either event was accepted. These copies drift apart, and a drop the widget silently refuses can still let a test pass. All suites should simulate drops the same way, and every drop test should fail clearly when the widget refuses the drop.

In the events test, the anonymous namespace holds a `dropOnto(QWidget*, QStringList)` helper. It turns each path into a local-file URL, sends a `QDragEnterEvent` at the widget's centre, bails out with false if the enter is not accepted, and then sends a `QDropEvent` and returns its acceptance. The working-folder test repeats that sequence inline for one file path but ignores both acceptance results. If `JvDirectoryEdit1` stopped accepting drags, that test would only fail later, on the directory assertion, with a less helpful message.

I want to move the helper into a shared test header, `DropEvents.h`, as `dropPathsOnto`, and include it from both suites. A shared header fits better than copying the check into the second file because the sequence is more than a few lines, and any fix, such as to the drop position or the proposed action, should apply everywhere at once. The events test then loses its local `dropOnto`, and its two calls switch to the new name with the same arguments. The working-folder test wraps its call in `EXPECT_TRUE`, so a refused enter or drop is reported directly. It also no longer needs the `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes. I should check whether the events test still needs any of those headers itself.

The shared helper has to keep the early return when the enter is not accepted, so a refused drag never gets a drop event. The existing assertions stay unchanged: the dropped path list and its order, the `JvDragDrop1Drop` sender, and the folder taken from a dropped file. Passing them is what shows the helper behaves the same as the old code.